Two declarations in the card generation header, GenerateMathQuestions and GenerateStrokeQuestions, run past the project's line-length limit on one line. Their neighbour GenerateAttentionQuestions already wraps with aligned parameters. The header should match, so formatting checks stay clean and the declarations read consistently.

The header declares GenerateMathQuestions and GenerateStrokeQuestions each on a single long line. GenerateAttentionQuestions, just below them, already breaks after the CardInfo parameter and lines its vector parameter up under the opening parenthesis. The long lines are probably what the formatter now flags, since the matching definitions and other signatures in the project are being rewrapped the same way. Access specifiers are also indented by two spaces in the same pass. I wrap both declarations at the same point as the attention one and align the continuation under the open parenthesis. That point matches where the definitions break, so the header and source read alike.

I change no names, parameter types, parameter order or return types, so callers and the definitions do not need touching. No test can see this. The check that matters is that the formatter, run on the header, leaves it unchanged, and that the build still compiles against the same signatures.